The main window is unreachable from the keyboard. When the window is created, every widget gets no focus at all, so Tab never moves and Enter never presses a button. Keyboard-only users and screen-reader users cannot operate the program. What is wanted: Tab walks through the buttons and combo boxes in top-to-bottom reading order, and Enter presses the focused button. Mouse behaviour must stay as it is: a click still gives no focus and leaves no focus frame. Widgets created later should follow the same rule. Context menus stay off.

Today `ClStartup::createMainWindow` makes two passes with `forEachWidget`. One sets `Qt::NoContextMenu` and the other sets `Qt::NoFocus` on every widget that exists at that moment. The focus pass is the problem. It removes click focus, which is wanted, but it also removes tab focus, so the keyboard cannot reach any control. The existing test `createMainWindow_noFocusNoContextMenuAnywhere` enforces exactly that. It also checks that a later `QLabel` given `StrongFocus` keeps it.

A one-time pass cannot set the rule I want. Controls should take tab focus but not click focus. Text fields such as `QLineEdit` and spin boxes are the exception: they need click focus to be typed into. The rule also has to cover widgets made later, such as page content created on demand. So I am moving the focus rule into a small `ClKeyboardAccess` unit. Its `apply(window)` applies the rule to the existing tree. Its `install()` is an application-wide watcher that `run()` calls after `installStyle()`, so later widgets get the rule as they appear. The context-menu pass stays a one-off, and the comment in `createMainWindow` should now say only that. The mouse side also needs work. Once Tab sets `WA_KeyboardFocusChange` on the window, a mouse click should clear it so the focus frame goes away. The watcher seems the right place to do that too.

Other tests that used to call `setFocus()` directly should move to Tab navigation, since that is now the honest route to focus. The wheel test in the setting panel is one of them. I'm adding `tabTo` and `tabChain` helpers to the `Kd4Test` support code. `tabTo` presses Tab at most 100 times until the target has focus. `tabChain` collects widgets until one repeats, stopping after at most 200 presses. Combo boxes reached by Tab will be read by screen readers, which is why the accessible combo work sits alongside this. That part is a separate concern.

Now the rewritten test, `createMainWindow_keyboardReachesControlsClickFocusesNothing`. It calls `ClKeyboardAccess::install()` first, because the test does not go through `run()`. For every widget it checks three things: context menus are off; nothing except line edits and spin boxes has `ClickFocus`; every `QAbstractButton` and `QComboBox` has `TabFocus`. A `QPushButton` created afterwards must still report `DefaultContextMenu`, which shows the context-menu pass ran only once. The test deletes that button right away so it does not pollute the tab chain.

Next the test shows and activates the window and waits until `connectButton` is visible and enabled. It reads the tab chain and verifies that the button is in it. The chain is a ring, so I rotate it to start at the topmost widget. Then each step must go downward, or rightward. The failure message names the pair of widgets, by button text or object name, so a bad order is easy to spot.

Finally, `tabTo(connectButton)` must set `WA_KeyboardFocusChange`. Pressing Return must emit `clicked` exactly once. A mouse click on the content widget must then clear the attribute. One edge case: if content arrives asynchronously, the chain could be read too early. The wait on the connect button guards against that.